Every change in a window's size currently costs a full new white picture plus a copy of the old pixels, and a new window pays for a white fill as well. Yet windows are usually sized several times while they are built, and their first frame covers them whole, so that work is almost always thrown away. Resizing and creating windows should not pay for pixels nobody reads. Whatever the image later shows must still be right: the old pixels that survived every change of size, and white elsewhere.

Today TakeNewSize always calls CatchUp and then ResizeImage, which builds a fresh Surface filled with 0xFFFFFF and copies the overlapping block of the old image into it. CreateWindow also builds a white Surface of the reported size. MoveWindow calls CatchUp before SDL_SetWindowSize as well. So each change of size fills every pixel of the new picture and then copies the overlapping block into it, even though a window being laid out is often resized more than once and its first Present usually overwrites all of it.

I want the owed pixels to be made only when someone actually needs them. When the size changes, I move the current image aside into a `before` surface on the record and make the new image black (fill value 0). Building a zeroed surface should cost almost nothing until it is written, which is the whole saving. Alongside it I keep `keptWidth` and `keptHeight`, the top-left block of `before` that is still valid. A second change of size before anything settles must not stash the intermediate black image; it keeps the first `before` and just shrinks the kept block to the minimum over every size seen. Shrinking below a mark and growing back must therefore leave white there, not the old colour. A new Settle function then does what ResizeImage used to: per row, it copies the kept width from `before` and fills the rest with white, then drops `before`. CreateWindow goes through ResizeImage from an empty record, so its kept block is empty and the whole image becomes white once it is asked for.

I fold Settle into CatchUp, since CatchUp is already the point where the image is brought up to date. The order matters: the owed pixels settle first and the framebuffer's pixels go on top. When the framebuffer `ahead` is at least as large as the image in both directions, it covers everything that is owed, so I drop `before` without settling at all. In Present, when the picture covers the image, I do the same and skip the settle. When it does not cover it, CatchUp runs as before and now also settles, so a small picture lands on the kept pixels plus white.

TakeNewSize and MoveWindow only need to catch up when a framebuffer is waiting, because that framebuffer may disappear with the change of size. The owed pixels do not depend on SDL and can wait. So both now call CatchUp only if `ahead` is set. Otherwise they would settle eagerly and undo the point of the change.

Something else also has to follow. PeekWindowImage already promises only size and address, but now its pixels are simply absent after a resize, and its header comment should say so. WindowImage presumably reaches CatchUp before handing out the image; I still need to check that every reader of the pixels goes through it. Settle relies on `keptHeight` and `keptWidth` never exceeding `before`'s dimensions, and taking the minimum guarantees that.

The test should mark a 40 by 30 window at two points and run several sequences of MoveWindow: growing twice, shrinking below the far mark and then growing, narrowing in one direction and widening in the other, and shrinking below both marks. Each case checks which marks survive and that the far corner is white. It should also present a 10 by 10 picture after a resize and confirm the picture, the kept mark and white elsewhere, both in the image and on screen. Finally, a covering picture after a resize must leave nothing of the old image.